Two tests in the UndoableCommands suite each write out the same mixed undo step inline, almost line for line. Inside one command named "Quillmere: Mixed", each step creates a wall, changes a height, replaces a polygon, hides a layer, creates a layer and deletes elements. The two copies differ only in which elements they touch. Having it twice means a fix or extension to the step can reach one test and miss the other. I want the step written once in the fixture and used by both tests, with each test keeping exactly the behaviour and assertions it has today.

Right now UndoRestoresTheExactPreviousStateWithPolygonsListOrderA... and RedoMakesUndoneStepsAgainExactlyUntilANewStepIsMade each pass the same lambda to Command under the name "Quillmere: Mixed". The lambda calls CreateWall(7), sets a height of 3.1 on one element and replaces a polygon with ReplacePolygon. It then sets APILay_Hidden on a layer and saves that with ACAPI_Attribute_Modify. Finally it creates a new layer with ACAPI_Attribute_Create and returns the result of ACAPI_Element_Delete. The differences are small. The undo test raises b, reshapes d and deletes {a, c}. The redo test raises b, reshapes c and deletes {a}.

My plan is a static helper in the fixture, next to the existing polygon helper that calls ACAPI_Element_Change. It takes the guid to raise, the guid to reshape, the layer to hide, the attribute to create and the guids to delete, and returns Command's result so each caller keeps its ASSERT_EQ(..., NoError). I considered passing a whole lambda, which is what the code already does. That would only move the duplication. What the two copies really share is the mix of changes, so the element choices become the parameters.

Reference semantics matter here. The hidden layer and the created attribute must be passed as non-const API_Attribute&. The body changes the layer's flags, and ACAPI_Attribute_Create fills in the new attribute's header. The tests read both afterwards: the undo test compares against layerBefore, and the redo test keeps the inside variable around. The deletion list can be a const GS::Array<API_Guid>&. The callers' brace lists {a, c} and {a} should still convert, but I need to confirm that GS::Array accepts an initializer list when it binds to a const reference, not only as an argument to ACAPI_Element_Delete. The EXPECT_EQ checks stay inside the lambda. They work in a static member because gtest assertions that don't return are fine in any void-or-value context, and failures still get reported against the running test. CreateWall, SetHeight and ReplacePolygon have to be reachable from a static member. ReplacePolygon already is one, and I should check that the other two are as well.

I'll add a short comment above the helper listing the kinds of change it makes, so readers of the tests know what a "mixed step" contains without opening the body.

No new tests are needed. The existing ones already pin this down: after the step, the window is gone and the polygon's second vertex is {8, 0}. After undo, the snapshot, the wall list and the layer match their earlier values. After redo, the state matches again until a new step is made. If both tests pass unchanged, the shared helper performs exactly the operations each inline copy did, in the same order.